Several GUI tests pass when they should not. If the graph window or a dialog never becomes active, or a box never takes the focus, the helpers only print a warning and the test goes on, so a broken setup can still look green. The two-screen tests also skip whenever two screens of different device pixel ratios are missing, even in the run that is configured to provide them. That means a misconfigured two-screen run hides the crispness checks. These conditions should fail the test loudly where they ought to hold, and a skip should stay only where the two-screen setup was never offered.

At present `DrawnGraph` waits for the graph window with `QTest::qWaitForWindowActive` and only calls `qWarning` if the wait fails. It then hands back the window and the test keeps going. The dialog helper and `ClickInto` behave the same way. Two test functions, `movedToAScreenOfAnotherRatioTheGraphIsCrisp` and `picturesFollowTheirScreensRatio`, each repeat the same check: fewer than two screens, or equal ratios on the first two, leads to `QSKIP`. Nothing tells apart a machine that just lacks the screens from the dedicated two-screen run where they should exist.

For the helpers I use `QTest::qFail` with `__FILE__` and `__LINE__`. I can't use `QFAIL`, because it expands to a bare return and these helpers return a reference. `qFail` records the failure, but the helper still returns and the caller carries on. A later assertion may then also complain, which is acceptable because the first failure is already recorded with its location. `ClickInto` should also activate the box's window before clicking if that window is not yet active, and fail if it doesn't become active. Otherwise a focus failure could really be an activation problem.

For the screen check I move the ratio comparison into `HasTwoScreensOfDifferentRatios`. I wrap the decision in a macro rather than a function, since `QFAIL` and `QSKIP` have to return from the test slot itself. If `CURVISTA_TWO_SCREENS` is set and the screens aren't there, the test fails; if it isn't set, the test skips as before. The tests keep their local `screens` list, which they probably use afterwards to pick targets. Worth checking: with the variable set and only one screen, both tests fail rather than skip; without it, they still skip. The two-screen run's launcher probably needs to export the variable, and that still needs a look.